When a fine scan of the printer test sheet is analysed, the report heading gives the reader's reduced working resolution instead of the dpi the scan was actually made at. Users checking a 600 dpi scan should see 600 dpi in that heading.

The panel's ShowScanResult builds its heading, "Скан «name» (N dpi):", from result.Dpi, the resolution stored in the TCalibration. The scan reader now brings fine scans down to a working resolution before measuring. The tests expect read.Dpi to be at most kScanWorkDpi while the file's own resolution is kept separately. So for a 600 or 400 dpi scan, the calibration's Dpi is probably the reduced value, and the heading misreports the scan. The measured numbers are in millimetres and stay correct; only the label is wrong.

I considered storing the file's resolution inside TCalibration. But that struct describes the measurement, and MeasureTestSheet only ever sees the working image. Passing the scan's dpi as a separate parameter keeps the measurement free of file details. The declaration in the header changes to match, and every caller has to pass the scan's own resolution, probably the file dpi the reader reports. Those call sites still need a look. A coarse 200 dpi scan should read the same either way. It is worth a test that a 600 dpi JPEG produces a heading saying 600 dpi.